When an ELF image's section-name index is SHN_XINDEX, the section lookup reads the real index from section 0's sh_link. If the section entries are as small as allowed and the table ends at the image's last byte, that read runs past the end of the image's bytes. Such malformed images should simply find nothing.

Today findElfSection checks only that the first entry fits: it tests in.has(tableAt, entrySize) against an entry size that may be as small as minimumEntry. When e_shstrndx is SHN_XINDEX, it then reads four bytes at tableAt plus 40 (64-bit) or 24 (32-bit) for sh_link. That offset lies past the fields the minimum entry covers. The later in.has(tableAt, count * entrySize) check comes too late, because the read has already happened. The count-from-section-0 read at sizeAt is covered by the minimum, but sh_link is not. I'll compute linkAt, check in.has(linkAt, 4), and return nullopt if it fails. Raising the minimum entry size would also work, but it would refuse otherwise-valid small tables that never need sh_link, so a local check is narrower.

The test builds, for both widths, an ELF header followed by one entry that is 40 or 24 bytes long, so it ends just before sh_link. It sets e_shnum to 1 and e_shstrndx to 0xFFFF, then copies the image into an exact-size vector so any overread leaves the allocation and sanitizers catch it. The lookup must return no value.